The sizing assistant can recommend designs that fail in steady operation. A first cycle that starts with the accumulator full can hide a pump that cannot keep up. Also, when the pump switches between Pm − Dp and Pm, cycles never repeat exactly, so the run either goes on to the cycle limit or is called settled too early. The pump figures describe only the last cycle. Each design should be judged on how it runs once settled. A run that never settles, or never refills to Pm, should fail rule 1. The precharge table should show exactly the set value at the charging temperature.

Today RunCycles keeps a CycleRecord for each cycle: its lowest pressure and its start pressure and temperature. It calls the run settled in one of two cases. The first is when two cycles agree within kSamePressure and kSameTemperature, both 1e-6. The second is when the lowest pressure falls by a steady ratio and what is left of the fall is under kConverged, 0.01 bar. Those tolerances assume the cycle can repeat to the micro-bar. With pump hysteresis it cannot. The accumulator comes back to Pm every few cycles, each time at a different moment, so the lowest pressure jitters from cycle to cycle. The geometric test can also trigger on noise. RunsPass and Evaluate never look at Settled, so a run that stopped at kMaxCycles with its pressure still falling can pass. PumpStarts and PumpShare are reset every cycle, so they only describe the last one.

I will change how settling is decided. Cycles repeat when they agree within 1e-3 bar and 1e-2 K, which is still well inside what any figure shows. Apart from that, I count recharges: cycles after the first in which some step, rounded to single precision, reaches exactly d.Pm. After kRecharges of them (three), the hysteresis has been through its phases. For nitrogen with a finite Tau, the gas also needs time to forget its start. RunAt works out that memory as 3·Tau, capped at half of kMaxCycles times the cycle time. For other gases the memory is zero. I prefer this to tightening or loosening the geometric convergence test, because that test reads a cycle-to-cycle trend that the switching moment keeps disturbing.

A cycle can repeat without ever touching Pm, which means the pump runs all the time. So a new Recharged flag is true when settling came from the recharge count, or when the repeating cycle was full. RunsPass and the rule-1 check in Evaluate will require Settled and Recharged along with the pressures. This means TemperatureOutcome needs Recharged and Recharges. PumpStarts becomes an average over cycles, so it has to be a double; I need to check its declaration and every place that prints it. PumpShare and PumpStarts will accumulate over cycle 2 onward, since the first cycle starts full. For the first cycle alone, starts are divided by 1. CycleStart gains a third field so that every cycle except a lone single cycle runs to its end. StepCycle has to honour that, and still needs a look.

JudgeDrift becomes a function of the lowest pressures alone. Reading drift from the last two cycles would pick up the jitter. Instead I split the cycles run into thirds and take the minimum of each third. The drift per cycle is the drop from the middle third to the last, divided by the third's length. The ratio is (drift/before)^(1/third) when the fall shrank, and 1 otherwise. It returns early when the run settled or fewer than three cycles ran. A run that ends in a warning just copies LowestPressure into DayLowest. A single-cycle run breaks after its first cycle with Settled and Recharged both true.

Two smaller items. PrechargeAt returns p0 unchanged when temp equals the charging temperature, so the table's own row reads exactly the set value and not a round trip through the nitrogen equations. DefaultSize picks the catalogue entry closest in V0 from the type's defaults and keeps the V0 asked for, so the command-line tool and tests can build sizes from the type's defaults.

Tests should include a case drawing 1 dm3 every 3 s (20 dm3/min on average) with the pump at 30 dm3/min. They should check that each recommended design, run as one long sequence of cycles, stays above p1. The closed-form one-draw test must now set SingleCycle and a zero precharge tolerance, and expect PumpStarts and PumpShare of 0. The precharge table should give exactly 85 at 20 °C, and at 40 °C show nitrogen's real-gas excess over the ideal ratio.